In the announcement picker (TfrmPMCGList), the list beside the table is narrow. The announcement's name (公告主题) column lies past its right edge, so the operator sees codes but not which announcement each one is. The list should show the whole code and at least eight characters of the name within its width.

Today DBGridEh1 sets its columns with fixed widths: 90 for PubCode, with middle elision, and 140 for PMHName. The box it sits in is narrower than those widths together, so the name column sits beyond the view and needs a sideways scroll. DataGrid already has a fit-to-width mode, which the sale count table is also being switched to. In that mode codes and sums stay whole and names get at least eight characters, growing where there is room. Turning that on here fixes it in one call. Hand-tuning the widths, or setting QHeaderView resize modes as the registration editor does for its QTableWidget, would repeat what the grid already knows about codes versus names. The elideMiddle on PubCode stays, so a code that must shrink keeps both ends.

Edge cases are a name shorter than eight characters, which should show whole, and a very long Chinese name, which should be cut with an ellipsis after eight or more characters rather than pushed out of sight. The window-fit test now includes this list's header, so it should probably open the list on both the 1280×1024 and the 1024×768 screens with long names. It should then check with ListFault that every code is whole and every name shows at least eight characters inside the viewport.